Sanitising or excerpting certain hostile markup kills the whole process. Gumbo fails an assertion on a CDATA section in svg inside a table, for example `<table><svg><title><![CDATA[x]]> `. Any input like this must parse without crashing and still come out cleaned as usual. One bad post must not take down the service.

Every caller today, the sanitiser's `Fragment` and `feed_links` among them, hands the raw text straight to `gumbo_parse_with_options`. Gumbo hits an assertion and aborts when it meets `<![CDATA[` in foreign content inside a table, so a post that gets sanitised or excerpted can bring the process down. Outside svg and math, HTML reads `<![CDATA[` as a bogus comment anyway. The sanitiser keeps nothing from svg or math, and discovery reads nothing from them. So I can rewrite the input so that Gumbo never sees a real CDATA opener. Replacing the final `[` of each `<![CDATA[` with a space should make it a bogus comment everywhere, and the opener stays the same length.

I'll put this in `GumboArena::parse`, next to the options the arena already builds, so every caller gets it. The arena owns a buffer for the rewritten copy, which lives as long as the output that points into it. Input with no CDATA is passed through without a copy. Both call sites need to switch to the new method. The tests should cover the crashing table, svg and title input through both `clean` and `excerpt_by_parse`. They should also pin down the bogus-comment result in plain HTML, where the comment ends at the first `>`, so `<![CDATA[a>b]]>` leaves the text `b]]>` behind.